The main form's widgets are being split into separate per-tab page objects, and the Parameters tab is now one of them. The device-type combo box belongs to the Parameters page, but sensor-code building still fills it as if the main form owned it. Fill that combo on the page that holds it, with behaviour unchanged.

BuildSensorCodes rebuilds FSensorCodes from ombrel::BuildSensorCodeTable. It then clears TcmbxDeviceType, adds one item per row through FromCp1251, and sets the current index to -1 so that the pages reading the device pick the item later. Parameters-tab widgets now live on their own page object, which the main form probably holds as FParametersPage. Other handlers already reach those widgets this way, for example TlbxDevicesListClick going through FParametersPage->TcmbxProfile. So TcmbxDeviceType is probably no longer a direct member of the main form, and this function must go through the page pointer instead.

I could add a fill method on the page, similar to the page base's FillFromTable. But the sensor table is built here from main-form state (ExtendedSensorSet, UserSensorCode), so I keep the loop in place, include ParametersPage.h and only qualify the three accesses. FParametersPage has to be constructed before BuildSensorCodes first runs; that ordering still needs a look. A test should check that after a rebuild the combo lists exactly the FSensorCodes names, in order, with no item selected.